When a report is printed, every row gets at least the default row height on every page. Title rows of a report form therefore take full space again on each later page, though after the first page they should shrink to a thin strip. Form settings also need to restore a saved order of rows before the user starts editing, and there is no way to put all rows of the grid in a new order at once. Both are wanted so that printed reports and restored forms look right.

Today TGridPrinter::FitRow floors each row's print height at grid_.GetDefaultRowHeight(), whatever the row or page. The grid only knows that a print job is running, through printing_ set by its friend TGridPrinter. It has no idea which page is being laid out or drawn. So a derived grid cannot make title rows smaller on later pages. I plan to add a virtual per-row floor, GetPrintRowFloor, that defaults to the default row height, so nothing changes for plain grids. I also want to keep a printPage_ that the printer sets through a private SetPrintPage. TXBRLRepGrid can then override the floor and read GetPrintPage(). I prefer this to a hard-wired "shrink headers" flag in the printer, which has no business knowing the report's header semantics.

The page number belongs to the printer. PrintPage bumps its own jobPage_ counter on each call that is not for a single-page job, so column pages count as pages too. PrintSinglePage sets 1, and BeginPrint resets the counter. EndPrint and the destructor must put the page back to 0, so GetPrintPage means "outside a job" whenever no job is running.

ReorderRows takes a 1-based permutation. It checks the size and checks each entry for range and duplicates before it touches rows_, so a bad order raises and leaves the grid as it was. After the move it renumbers each row's Index. It then sets each range's Top and Bottom from the first and last row whose Ranges list holds it. If a range's rows end up apart, the range spans everything between them, which callers should expect. The reorder is not logged for undo, because it is meant for settings applied at load. It repaints unless an update is in progress.

Tests should cover these points:
- A wrong-sized or duplicate order throws and leaves the rows unchanged.
- Range bounds follow the moved rows.
- GetPrintPage is 0 before a job and after it.
- GetPrintPage counts up across pages.
- The default floor equals the default row height.